The deep-book tests run shell commands through std::system with no time limit, both to set up each test's run folder and to run the tools inside it. If a grown tool or a cleanup step hangs, the whole test binary hangs with it and ctest waits indefinitely. Each command should be cut off after a bounded time, and the run should then fail rather than stall.

In this test file, RunIn changes into the test's own folder, RUNS, and hands the command to std::system. SetUp also clears and recreates that folder through std::system. Neither call has any bound. The other tool tests are moving to a shared helper from command_limit.h, SystemWithin, which takes the command as a std::string and returns a status that callers compare with 0, as std::system's is. The scripted-run helper elsewhere now defaults to COMMAND_SECONDS. I'll use the same helper here rather than wrap each command in a timeout of my own, so the limit lives in one place. It also drops the .c_str() calls.

RunIn keeps its int return, so GrowAndWrite and the other callers probably need no change, but I should check that they only compare the status with 0. I also need to confirm what status SystemWithin gives on a timeout. A cut-off command should read as nonzero so the existing assertions fail. The mkdir and rm in SetUp stay under ASSERT_EQ, so a hang there now aborts the test instead of blocking.